The display globals (the active and main pages, key state, brightness, draw surface) sit loose in the display namespace, so any code can reach and change them, and tests cannot easily own or reset them. They should be gathered behind one accessor for the display's state. This test of the common resources (hero, far layer packs, status bar) should then keep working through that accessor.

This test fixture brings in `display::APAGE` with a using-declaration. Its SetUp fills every pixel of the page with colour 7 through `APAGE->PutPixel`. Its `pixel` helper reads back through `APAGE->row(y)[x]`. Once the page lives in a state object returned by `display::displayState()`, that using-declaration no longer names anything, so the test stops compiling. In the other callers the page is reached with `.get()` wherever a raw pointer is needed, which suggests it is now an owning smart pointer. Here it is only dereferenced with `->`, so that works on it directly.

I could bind a local reference, as `drawStatusBar` does. But the test uses the page in only two places, so I will call `display::displayState().APAGE` inline and include `display/display_state.h`. This matches the snow, scene and walk tests, which get the same treatment. The assertions stay as they are: the page is still pre-filled with 7, and pixels are read back at the same coordinates. The existing expectations for the loaded bar and layers therefore still pin down the behaviour, with no new test needed.